The search's mode is set today by a single boolean, `reuseStates`, on the tuning settings, so only two modes can be expressed. We want a mode selector that can take more search modes later. The random-target replay test should keep checking every mode that exists today, plain and state-reusing.

Right now the test loops over false and true for `ctx.tuning.reuseStates`. For each value it runs `depthFirstSearch` on a random record and replays every returned path through `checkPlan`. The boolean is being replaced by a `searchWay` field of type `SearchWay`, which names the mode directly: `plain` or `reusing`. That is why the test stops compiling. Keeping a boolean alongside the enum would leave two settings that could disagree, so the test should set the enum directly.

The loop now goes over `SearchWay::plain` and `SearchWay::reusing` and assigns `ctx.tuning.searchWay`. The failure message still needs to show which mode failed. Streaming the enum probably has no output operator, so I print `way == SearchWay::reusing` as a boolean under the label "reusing". The seed, round count and target generation stay as they are. Other users of `reuseStates`, such as the search itself and any option parsing, still need a look.